Decoding a record from JSON works out a path text for every field, array element and map entry it visits, such as "tool_calls[0].name", even though that text is only ever used when something turns out to be wrong. A large document that decodes without error still pays for building and throwing away all those strings. I want successful decoding to do no path-building work, while every error still names exactly the same location with exactly the same wording it does today, including time-parse errors and the top-level "expected an object" case.

Today `DecodeValue` and `JsonDecoder` take the location as a `const std::string&`. Each step down builds a new string: `JoinKey(path_, key.json)` for a record field, `JoinKey(path, key)` for a map entry, and `path + "[" + std::to_string(i) + "]"` for an array element. The string is passed down and read only by `Wrong` or by `Wrap` when `ParseRFC3339` fails. On the success path every one of these allocations is wasted, and the cost grows with the number of values in the document.

My plan is a small `Where` type that records one level of the location: a pointer to its parent plus either a key (as a `string_view`) or an index. The default one stands for the document itself. Each level is constructed as a temporary in the call that descends, so the chain lives on the stack, and `str()` walks back up to spell the path only when an error asks for it. I would add an overload of `Wrong` that takes a `Where` and forwards `where.str()`, so the existing error sites read the same. The time branch calls `path.str()` before handing it to `Wrap`.

I considered two other options. The first is one mutable string that each level appends to and trims back afterwards. That still does the appends on every value, and it means threading a mutable buffer through interfaces that are all const references now. The second is building the path while the error propagates, with each level prefixing its segment. That would change how messages are composed, and it would need care at every `KELTO_TRY`. The parent-pointer chain costs a few words per level and keeps the messages identical.

Lifetimes need a check. A `Where` holds a `string_view` and a parent pointer, so it must not outlive its call. `Where(path_, key.json)` is a temporary that lasts for the full `DecodeValue` call, and the `Status` returned carries only text that was already produced. Map keys come from `j.items()` and stay valid while the loop body runs. `JsonDecoder` now stores a `const Where&`, which is fine because the decoder lives inside the call that owns that `Where`.

I also want the output to match exactly. The root's `str()` is empty, so a top-level array element still reads "[0]", as `"" + "[0]"` did before. Keys still go through `JoinKey` with the same base, and indices append brackets the way they did. `DecodeJson` passes `fields::Where()` where it passed an empty string. The stricter `DecodeJson` variant below it, and any other caller of `DecodeValue` or `JsonDecoder` that passes a `std::string` path, probably needs the same update. I will search for them rather than assume the compiler catches every one: a `std::string` argument won't convert to `Where`, so most will fail to build, but it's worth confirming.

Tests should pin down the exact error texts rather than just failure. That means a wrong type on a nested record field, an element inside an array of records, a value under a map key, a bad timestamp inside an array, and a non-object document at the root. Each should produce the same text as before. A round-trip of a valid nested document should decode unchanged, including null fields that leave values as they were.